Owed answers from a slow controller are not timed well. When an unanswered reading's answer counts as lost depends on a limit handed in each time the debt is checked, not on when the attempt ended. The wait for owed answers also keeps its own separate deadline. Each owed answer should have one fixed moment at which it counts as lost. The wait should last until then, and a frame the line has already brought should pay its debt before anything is judged lost. Answers up to ten time-outs late are expected, so the limit also needs more room for a busy machine.

Right now each `Debt` in `ControllerSync` stores `sentMs` and a `slow` flag, and `Owed(key, nowMs, lateLimitMs)` drops debts for which `nowMs - sentMs > lateLimitMs`. So how late an answer may be is decided at query time, by whatever limit the caller passes. Separately, the exchange's non-forgiving wait computes its own `until` from the same late limit and forgives the debts if it reaches that point. That is two clocks for one idea. I want the loss moment fixed when the attempt ends. `AttemptEnded` will take `lateLimitMs` and store `lostAtMs = sentMs + lateLimitMs`, and `Owed(key, nowMs)` will pop debts while `nowMs > lostAtMs`. That keeps the old strict boundary: at exactly the limit, the answer is still owed.

With that in place, the non-forgiving wait needs no deadline of its own and can simply loop until `Owed` reaches zero. It should process pending events before each check, so a frame that already arrived pays first. The one call to `AttemptEnded` that I know of, in `accountAttempt`, passes the scaled late limit. I'll raise that limit from 12 to 14 time-outs, and I should still check the project for any other callers. The tests must move to the new signatures and keep pinning three things: an answer is owed before the limit and lost one millisecond after it, a paying frame reduces the count, and another controller's count is unaffected.